A main server currently forwards every port in the portal's list to 127.0.0.1, whatever service listens there. That includes the agent's own local API. The portal, not the PC's administrator, decides what gets exposed on the private network. The wanted behavior: a main server carries its Remote Desktop port plus only the ports its administrator allows in settings.json, and never the local API's port. Each refused port stays visible in the status with its reason. Edits to the settings take effect without a restart.

Right now applyForwards treats a server role simply: for each port in m.Config.Ports it calls node->listen on 127.0.0.1 at that port. The portal's configuration is therefore the only gate. Anything listening locally, including the local API on 47800 or wherever TARVENHOLD_API moves it, becomes reachable from the overlay. I want the decision to rest with the machine. The Remote Desktop port is always allowed. I can't hardcode 3389 because it is read from the RDP-Tcp PortNumber value, with 3389 as the fallback. Beyond that, the administrator's allowedPorts in the settings file decide, and the local API ports are refused even when the administrator lists them.

I keep the inputs injectable in EngineOptions: a remoteDesktopPort function and a localPorts set. That way tests can point RDP at an echo server, and runService can add apiPort() to the set. serverPorts gathers everything into a comparable ServerPorts value. When the settings file is missing or bad, I log it once each time the error changes and fall back to the RDP port alone. A refused port still produces a Forward with a Refused reason, so the status explains why it isn't carried. The log line for it is deduplicated per (port, reason) on the runner so heartbeats don't spam. These runner fields are touched only by the runner's own task.

Admin edits should apply without waiting for a portal config change. So the runner remembers what its forwards were built from in carried. On each heartbeat, refreshServerPorts compares that against a fresh read and reapplies forwards when they differ. It skips paused or offline runners. The heartbeat has to call it before the no-portal early return, or portal-less tests would never see a refresh. The tests should pin down which ports open and which are refused, the exact reason texts, and that the API port is refused even when allowed. They should also cover that rewriting settings.json reopens the changed ports.